The fake upscaler we use in tests handles input folders differently from the real tool. For a folder it takes every file, whatever its name, and for any content Qt can decode it writes a result. The real tool only takes pictures with known suffixes, reads only PNG, JPEG and WebP content, and reports unreadable ones without failing the run. Because of this gap, tests can pass against the fake while the real engine breaks on TIFF, GIF or oddly named inputs. The fake should behave like the real tool here so that such cases show up in tests.

Today the fake lists a folder with entryInfoList(QDir::Files, QDir::Name) and queues a job for every entry. upscale() reports 0 first, then decodes with QImageReader by content. It accepts any format Qt has a plugin for, BMP or TIFF included. When decoding fails it prints "decode ... failed" and returns false. So the fake upscales things the real tool would never touch. It also fails the run on the cases where the real tool just moves on. The engine now copies a picture to a neutral "picture.png" name before handing it over, because the real tool skips suffixes it doesn't know. The TIFF case in the real-upscaler test needs the fake to show that same skipping.

I add a filter for folder entries, takenFromFolder. It takes a name only if it has a dot at index greater than 0 and the part after the last dot, lowercased, is png, jpg, jpeg, webp or bmp. That rejects ".png" (nothing before the dot) and names without a suffix. To see such dotfiles at all, the listing has to include QDir::Hidden. Otherwise hidden entries would be dropped before the rule could apply, and the fake wouldn't be exercising it. The filter applies only to folders. A single input file goes straight to a job, as before.

Reading is a separate rule from naming. BMP is taken from a folder by name but not read as content. So in upscale() I check reader.format() against "png", "jpeg" and "webp" before calling read(). Anything else, or a failed decode, prints "Error: Couldn't read the image '<path>'!" and returns true. The file gets no result and the run still exits 0. The 0% report moves after a successful read, so percentages appear only for files actually read. I flush the reporter before the error line so that pending output comes out in order. A false return is now reserved for a result that cannot be written, and the comment on upscale() should say so.

An alternative would be to drop the name filter and rely on the content check alone. That would miss the real tool's silent skipping of unknown suffixes, which is exactly what the engine works around. Another would be to keep returning false on unreadable input, but that would make the fake exit non-zero where the real tool exits 0. The header comment also needs to be updated to describe both rules. The stem description changes too: "or the whole name" no longer applies to folder entries, since every taken name has a dot.

Tests should pin down several things. Folder inputs named with other suffixes, with no suffix, or as a bare ".png" get no output and print no error. A BMP or TIFF body under a .png name gets the error message, no result and exit code 0. The progress lines appear only for files that were read. Mixed folders still produce results for the readable files, in name order.